The workbook writer decodes the programs' GB18030 texts through its own separate decoder instead of the shared code page conversion. I want one decoding path, so written cells match text read back, including GBK's single-byte euro sign (0x80).

Today `code_page_text` converts a code page to UTF-16 with iconv. It flags only 936 as GBK, and `iconv_name` has no entry for GB18030 (54936). The writer's cell text and shared strings probably still decode through `gb18030_decoder.h`, which duplicates this work. I plan to add 54936 to `code_page_text` and give the writer a small function on top of it, then point `shared_strings` and the cell text comment at `code_page_text.h`. Any other users of the old header still need a look. One catch is that iconv's GB18030 has no single byte 0x80, while GBK and the programs' texts use it for the euro sign. In the error path, when the converter is GB18030, the error is EILSEQ and the byte is 0x80, I emit U+20AC instead of "?". A character cut off at the end gives EINVAL, so each of its bytes still becomes "?".

The function keeps one thread-local converter. An iconv_t holds state, so it should not be shared across threads, and opening one per call is wasteful. Characters beyond U+FFFF come out of UTF-16LE as surrogate pairs without extra work. Tests should check these cases: 0x80 gives €, a four-byte GB18030 character gives a surrogate pair, a lone lead byte at the end gives "?", and an undefined byte gives "?" with decoding going on after it.